The command-line run can only build a task's page list from scratch. When a site has published new pages since the last run, the only way to pick them up is to rebuild and walk the whole list again, which is slow and repeats work already done. The program should be able to check the site for pages it has added, put just those at the end of the existing list, and report how many were added. A full run asked to update should not rebuild the list, and its save step should not print a pointless "everything is already saved" notice afterwards.

Today runSteps walks a table of pairs: a condition and the TaskRun member to call. listStep runs whenever all steps are wanted or the list option is set. It builds the whole list through harvest::BuildPageList. Inline, it first decides whether the task uses the direct engine, and if so builds a CliBrowser of Engine::Direct in a local unique_ptr and passes that in place of m_browser. There is no step that only adds what is new. The harvest side now offers UpdatePageList, which returns a PageUpdate holding the count added and its status lines. From how saveStep has to treat it, I infer it saves pages as it finds them, which is why it takes the page fetchers and SaveLimits::of(m_settings).

I am adding an updateStep right after listStep in the table, enabled by the options' update flag. In an all-steps run with update set, listStep is skipped, because rebuilding the list would defeat the purpose. An explicit list request still runs it, first. The update needs the same browser choice as the list, so rather than copy the direct-engine branch I am moving it into listBrowser. It fills the caller's unique_ptr, which has to outlive the call, and returns the browser to use. In listStep the browser choice then becomes a single call, and the class declaration needs a forward declaration of harvest::Browser.

For progress, the step's summary should count pages added. So I set the count to zero before the update and to update.added after it, then log the last status line as listStep does. saveStep then follows in an all-steps run. Since the update has probably saved everything already, prepare likely refuses with AllSaved. Printing that after an update is noise, so I drop only that refusal, and only when update is set. Any other refusal, or AllSaved without update, still prints. I still need to check how allSteps() treats a run where update is the only option named: whether that counts as "all" decides whether save and extract follow an update on its own.

A test should pin down these points. With update and all steps, listStep does not run, and updateStep runs before save. With update and list together, both run in that order. The step's count equals the added total. A direct-engine task gets its own direct browser for both list and update. The AllSaved notice is hidden only after an update, while other refusals still print.